Books imported in a run are supposed to be recorded as imported only once all of the run's batch writes are on disk. Those batches commit without waiting for the disk, so the import makes one extra write at the end meant to force a sync. That write rewrites a book's word count with its own value. Since it changes nothing, it may commit nothing and wait for nothing. A power cut could then lose a book's words while the book stays recorded as imported. The write-ahead log should really be synced before any book of the run is recorded.

Today `finishRun` passes the last imported book id to `makeDurable`. That function opens a transaction under `WithoutCheckpoints` and runs `rewriteBookSql`, an UPDATE that sets `word_count` to itself for that id. The idea is that this commit runs with a synchronous setting that waits for the disk. In WAL mode, syncing the log for one commit also makes every earlier commit in it durable. Only after that does `recordRun` store the books as imported.

The flaw is in the premise. A write that changes nothing commits nothing, so there may be no log frame to sync and no wait for the disk. The batches written with synchronous=NORMAL could still sit unsynced in the log when the books get recorded. The trick is also fragile in other ways. It depends on a book row existing for that id, and triggers on the book table fire on it. The current test even relies on a trigger refusing that no-op update.

I can't find a write that is sure to commit real content without touching user data. So I'll sync the write-ahead log directly. `sqlite3_file_control` with `SQLITE_FCNTL_JOURNAL_POINTER` on "main" gives me the log's `sqlite3_file`. If that pointer is null, has no `pMethods`, or `PRAGMA journal_mode` does not report "wal", there is no log to sync. In that case every commit already waited, and I return. Otherwise I call `xSync` with `SQLITE_SYNC_NORMAL`. Any non-OK code, from the file control or from the sync, becomes a `SqlError` carrying `sqlite3_errstr`. That way the existing `onFailed` branch in `finishRun` still warns and leaves the run's books unrecorded. `makeDurable` no longer needs a book id, so the lambda in `finishRun` stops capturing `importedIds.last()`. `rewriteBookSql` goes away. The comment above `writeBatch` should say the log is synced rather than that a waiting commit happens.

A few edge cases matter. A connection whose log was never opened gives a file with no `pMethods`. A database not in WAL mode may still hand back a journal file, which is why I check the journal mode too. I need to confirm that `connection.raw()` and `scalar` behave as I expect on the database thread inside `m_database->run`. I should also check whether `WithoutCheckpoints` is still used elsewhere, probably by `writeBatch`, before deciding whether it stays.

The test that made the rewrite fail with a trigger no longer means anything, since no update happens now. I can't easily make `xSync` fail from a test. What the test should pin down instead is the ordering. During a quick-start import, when progress reports the second book (status "导入 CET6_3..." with done 0), `importedBookIds()` must still be empty. After the run, `importedIds` must equal `quickStartIds()`, and six books must be recorded. The other tests, like `WritesAfterAnImportStillCheckpoint`, should keep passing unchanged.